Every record lock is a real table in the shared tempdb. Each lock taken or released therefore changes tempdb's schema, and every connection to tempdb has to prepare its statements again. Locks should come and go without changing tempdb's schema. Tests must still be able to list which record locks are held at any moment.

Three test helpers list lock names by querying sqlite_master for names LIKE '##LOCK-%': one in the merge test site, one in the record lock fixture, and one in TRecordSite. Once temporary tables become rows in a registry table instead of real tables, those queries find nothing, and every lock assertion passes vacuously. I am replacing the copies with one free function in the test databases support, taking a db folder. It reads Name from TTempTables::Registry, ordered by Name. Using the constant keeps the test helper tied to whatever the registry is called.

There are two edge cases. First, the tempdb file may not exist yet, and then the result is empty, as the old helpers had it. Second, the file may exist while no program has created the registry in it. So I check sqlite_master for the registry before selecting, because a plain select would fail on a missing table. TRecordSite's version had neither the existence check nor ordering, and now gains both. The callers become one-liners.

The new test should do one Edit and Cancel first, so the registry exists before the baseline is taken. It then records PRAGMA schema_version and cycles Edit on two connections over several rows. Each time, the second Edit must still throw EQvDBLockError. At the end the version must be unchanged and no locks should remain.